The block reader behind the day count hands each block of whole lines to whichever block it is given next, and those blocks come in turn from a small pool. When a very long line ends a read, the start of the following line left over can be larger than a fresh block holds. Nothing checks that lines still come out whole in that case, or with block and read sizes other than the default. Lines must come out whole and in order for any block size and any read size, so the day's counts stay correct whatever the log looks like.

Today `block_reader` holds a file descriptor, the carried start of an unfinished line and an end flag. It always asks the system for `line_reader_block` bytes, 1 << 19, so a test can only feed it files of real size. The reader is being reworked to take a `read_fn` and a `block_size` instead. That lets a test supply the bytes from a string, a chosen number at a time, with a small block size. I want the test to use this to reach the case the existing `ForEachLine` tests probably never reach: a carry bigger than the block it lands in.

The helper I'm adding mirrors how the day count uses the reader. It keeps a pool of two `line_block`s, takes them alternately, and splits each one's text into lines. Feeding one reused buffer would hide the case, because a buffer that has already grown for a long line would then hold the next carry without trouble. Only a block that has not grown yet shows whether the carry is handled. It needs `<algorithm>` for `std::min` over three values.

The cases are chosen to cover the edges. One is a 1,100,000-byte line followed by a 1,000,000-byte one, both longer than the default block. Another mixes "\r\n" and a lone "\r" and ends without a break, so a "\r\n" split across reads and a final unterminated line both get covered. The third uses 3000-byte lines after a short "a", one of them glued to a "b". The readings range from the default block and read size down to 1 by 1, and include a read size larger than the block (2 with 5000). Read sizes under 100 are skipped on the megabyte inputs only because they would be slow and show nothing new. The test pins down that the exact expected lines come back, and each failure message gives the block and read size.